The canvas can draw only outlined rectangles with a white fill, so nothing on a page can be shaded or colour-coded. I want to draw a rectangle filled with a chosen colour and outlined as usual. It must work on screen, in the SVG export and in the recording test canvas, and canvases that have no colours should fall back to a plain rectangle.

In SvgCanvas today, DrawRectangle writes an SVG rect, offset by half a pixel and shrunk by one. That way the one-pixel stroke sits on pixel centres and stays inside the given bounds. There is no way to pass a fill colour. I am adding a fill-colour variant to the Canvas interface. Its default just calls DrawRectangle, so a canvas without colour support still outlines the box and keeps the white fill, and content drawn on top must read without the colour. The SVG override writes the same geometry as DrawRectangle, with the fill as lowercase #rrggbb hex and a black one-pixel stroke, so a filled box lines up exactly with an outlined one. The stroke is hard-coded rather than taken from the current pen.

The wx canvas needs an override that swaps the brush in and restores it afterwards. The recording canvas needs a Fill call kind that stores the colour as "#rrggbb" text. Tests should pin the exact SVG output for a known colour, including zero-padded channels, and check that the recording canvas captures the fill call.